Kynmars found by async discovery, or added through the runtime from a worker thread, show up in the sorted device list with no IP address until something on the game thread asks them for it. Panels that sort by address then misorder them or show blanks. Every listed device should carry its address as soon as it is listed.

In CollectDiscoveredKynmars I already read each device's address into a buffer, widen it, and pass it to Runtime.IsKynmarAdded to skip devices that are already registered. The string is then thrown away. The new UNorvoKynmar only gets LastIpAddress when GetIpAddress runs, and that getter is also called from the threads that add devices. So the property is either empty for a discovered wrapper, or written off the game thread while Blueprints and remote callers read it there without a lock.

I'll widen the address once into a local IpAddress and reuse it for the IsKynmarAdded check. After Initialise I assign it to LastIpAddress, while the wrapper is still private to this function and before it goes into the Discovered array. AddKynmar needs the same early assignment. GetIpAddress should write the property only on the game thread. The new registry test adds devices on a worker while the game thread keeps calling GetAllKynmarsSorted. It checks that no listed device has an empty address and that the final order follows the addresses.